The rule for how many bytes a record may take in the store, max(2 × L, 256), is written out by hand in several places. The compressor, the chain reader and the chain freeing code could drift apart. This rule should be stated once in the compression header and used everywhere, so the store can't disagree with itself about record capacity.

Today the capacity rule appears in three places. QardoCompress works out `length * 2 > 256 ? length * 2 : 256`. The record code uses `std::max(2 * length, 256u)` when reading a record. FreeChain works it out again from a size word with std::max. The header comment only describes the rule in prose. If someone changes one of these copies, WalkChain could accept a chain that the compressor would never write, or reject one it would. I'll put a small inline function in the header, next to QardoCompress, so every caller shares one definition. I'll also point the destination-size comment at it. Keeping it inline avoids a call cost in a hot path.

The rule stays exactly the same: twice the length once that exceeds 256, otherwise 256. Writing it as the ternary and not std::max also lets me drop <algorithm> from the record file. One thing still needs a look: 2 × L wraps for lengths above half of uint32_t, as it does today. A test should check the boundaries at L = 0, 128 and 129, and confirm that a stored record still reads back and frees correctly.